The add-device and modify-device screens each carry their own copy of the worker-side save step. That step runs the trial login of the device, records its status, sets the channel count, and, for the cloud list, sends the device to the account and alerts on failure. They also each have their own main-queue alert helper. The copies can drift apart. I want one shared implementation, with each screen still making its own cloud request and keeping its own refusal message.

Today both `AddDeviceViewController::runTrialLogin` and `ModifyDeviceViewController::sure` do the same work on the worker. They call `devmanager_addDevice_deviceInfo`, store the result in `m_verifyStatus`, and alert through `devform::verifyStatusMessage` when the result is <= 0. Otherwise they read `AppInfo` under `AppInfoSqliteLock`, set the channel count from the result, and mark the record online. For the online list, each also calls the web API with kind `result == 1 ? 2 : 1`, mapping -1/-2 to "webacc_alertMsg8" and any other nonzero answer to its own key. Only two things differ: the REST call (`addDeviceWithToken` versus `updateDeviceWithToken`, which takes an extra "1") and the refusal key ("webacc_alertMsg4" versus "webacc_alertMsg18"). Both screens already derive from `DeviceFormScreen`, so I'll put the shared step there. Each screen passes its cloud request as a callable that gets the token and the kind, plus the refusal key. The method returns false once an alert is on its way.

A protected static `alertOnMain` on the base class replaces both anonymous-namespace copies. It goes through `account::showAlert`, which is probably the same alert the screens built by hand, but I should confirm that. One small shift: the `AppInfo` read now happens only for the cloud list. The duplicated `storeFor` helpers also move to `app::deviceListStore`. Tests should pin these cases: a failed login returns false and leaves the channel count unset; the offline path never invokes the callable; -1 and -2 give "webacc_alertMsg8" while other refusals give the passed key; success leaves the record online with the channel count set.